On high-DPI screens, where the device pixel ratio is not 1, the transparent image control is drawn wrong. It paints logical pixel coordinates straight onto a device-resolution surface, so the image comes out at the wrong size and in the wrong place, or looks blocky. Other controls are being moved to paint at device resolution. This one should match them. The image should fill its logical area at the screen's real resolution, with the picture scaled smoothly and the mask outline kept crisp. Scaling should not be redone on every repaint when nothing has changed.

Right now `paintOnParent` takes the target surface and intersects the logical rectangle (x, y, pixelWidth, pixelHeight) with `dc.clipBox()`. It then walks those coordinates as if they were surface pixels. Each pixel is kept when `belongs(px, py, mask)` says it is inside the shape, and it takes the picture's pixel at that spot or the back colour. That only works when the DC's `deviceScale()` is 1. The host widget now builds its surface at `devicePixelRatioF()` and sets the DC's device scale, so a logical-space walk covers only part of the surface and puts the image at the wrong offset.

I'm keeping the scale-1 path exactly as it is and sending any other scale to a separate scaled routine. For the scaled case, I take the logical rect to device space with `dc.toDevice`. I clip it against the device-space clip box and the surface bounds, then iterate device pixels. The shape test still runs in logical space: I map each device pixel's centre back with (d + 0.5) / scale and call `belongs` there, so the outline stays crisp. The colour comes from the picture smoothly scaled to device size with `scaledSmooth`. That is unlike the tab background, which uses nearest-neighbour because it is pixel art. Here I want smooth imagery.

Scaling naively has one catch. Pixels outside the shape still hold the mask colour, and smoothing would blend that colour into the rim. So before scaling I clear the alpha on every pixel that `belongs` rejects. That relies on `scaledSmooth` weighting by alpha, which I should confirm. I still OR in 0xFF000000 when writing out, as the existing path does.

Scaling the whole picture on every paint is costly, so I cache the result. I keep mutable members for the source picture, the mask picture, the mask colour and the scaled surface. I rebuild whenever any of them changes or the target device size differs. The header needs the new method declared and those members added. The members are mutable because painting is const. A device pixel that falls outside the scaled picture gets the back colour, just as a missing picture does.

Tests should pin down a few things. At ratio 2, a 10×10 image fills 20×20 device pixels at the doubled offset. Mask holes line up with logical pixel boundaries. Rim pixels show no trace of the mask colour. Painting twice at the same size reuses the cached surface. Changing the mask colour or the picture makes the cached surface be rebuilt. At ratio 1 the output stays identical to what it is today.